The light-mixing pictures give the answer away. A question asks which colour two coloured beams make when they overlap, and the picture that goes with it shows the two beams and their overlap already painted in the mixed colour: yellow, cyan or magenta. The player can read the answer straight off the screen. The pictures should still show both source beams clearly, for red with green, green with blue and red with blue, but nothing in them should come close to the mixed colour.

drawLightMix takes a canvas and two colours and draws the two beams for a mixing question. Today it probably also fills where the beams cross with the additive result, or blends them there, so a pixel near yellow, cyan or magenta appears. That gives away the answer, which the other drawing tests in this file do not check. The fix belongs in the drawing code, probably in Figures.h and its source. It could leave the crossing neutral, or draw the beams so that one covers the other, instead of painting the sum.

I want a test in the PictureDrawing suite that pins down the behaviour for all three primary pairs, not just one. The mix of two of these primaries is their bitwise OR. A small helper, near, builds a predicate from channelDistance below 90, and I count matches across the whole canvas with countPixels. There must be zero pixels near the OR of the two colours. Each source colour must have more than 8000 matching pixels, so the beams cannot shrink to almost nothing or fade out to pass. SCOPED_TRACE with the mixed value shows which pair failed. The test needs Figures.h included, and the file's header comment gets a line about mixes leaving out their colour.

There is one edge case to watch. Anti-aliased edges where the beams meet, or any soft glow, could average into a colour near the mix, so the threshold of 90 must reject those as well. The drawing should avoid blending there. The ceiling of 90 also keeps the pure primaries well away from the mix, since each one misses a full channel.